The terrain quadtree header is tied to the concrete engine class D3D and to the scene's AppCamera. That coupling runs the wrong way. The engine core has to include scene and terrain headers, and it has to special-case the terrain by its class id. The quadtree should depend only on what it actually uses: an engine it reports to and a camera it culls against. Any camera the engine holds, and any engine implementation, should then work with the quadtree.

Today TerrainQuadtree forward-declares D3D and AppCamera. Its constructor takes a D3D* and stores it in _engine, and setCamera, camera() and _camera all use AppCamera*. The quadtree uses the engine only to report leaves built through the host and to read the S key. It uses the camera only for culling, which probably comes down to boxVisibility. Neither use needs the concrete classes.

Terrain and AppCamera are already moving to an abstract Camera and an EngineServices interface. AppCamera now derives from Camera and overrides boxVisibility, setActive, isActive, cameraWorldMatrix and setProjection. Object::reset takes EngineServices*. D3D builds its scene through a factory and hands the first camera to a follower callback, so it no longer checks for the terrain's GUID. The quadtree has to follow suit, or Terrain will not compile when it passes its EngineServices* and Camera* through. I considered keeping AppCamera in the quadtree and casting, but that would keep the dependency I want to remove. Using the interfaces keeps the quadtree generic.

The change itself is just the forward declarations, the constructor signature, setCamera and camera(), and the two members. In the source file, the includes switch to engine/camera.h and engine/engine_services.h. I still need to check that every call made on _engine and _camera is declared on the interfaces, especially the host access and the input read on EngineServices, and boxVisibility on Camera. A null engine must still mean nothing is reported and the S key is not read. A null camera must still mean nothing is queued. Tests should build a quadtree with a mock Camera and a null engine and check that culling still queues the same leaves.